The amount lines of the report's form pages check what is typed less strictly than the schedule columns do. They cap entries by a 14-character length, not by the 999,999,999.99 limit. They also cannot reopen a shown amount such as "(999,999,999.99)" whole. Both kinds of entry should refuse bad or oversized amounts the same way, with the same plain message.

Today the amount check lives only in SetAmountText for the schedule columns, along with kLargestAmount. It tries Currency::Parse first. If that fails, it falls back to TryStrToFloat. It throws "is not a number." or "is more than the largest amount an entry takes, 999,999,999.99." The form pages keep typed amounts in range only by kMoneyMaxLength = 14. That is too short for "(999,999,999.99)", so a displayed amount cannot be retyped whole. I don't want to copy the check into the form field code. Instead I'll move kLargestAmount into the shared utils header and add a function that returns the problem text, empty when the amount is fine. SetAmountText throws with that text. A form field can show it without an exception.

The function takes both the typed text, which is echoed trimmed in the message, and the read text, which is what gets parsed. Each caller cleans input differently. The form fields turn "(x)" into a minus and strip "$" and commas. Percent fields skip the amount limit. The form side then gets an EntryProblem check per field, and kMoneyMaxLength grows to 16. Tests should cover amounts at the limit and printed totals agreeing to the cent.